Decoded recorder readings get timestamps that ignore changes to the computer's UTC offset, such as a daylight-saving switch, between when a reading was taken and now. Readings from before such a change come out off by the offset difference. Each reading should show the wall time at which it was actually taken.

DecodeRecordBlocks calls DecodeBank, which fills BlockTime from index 1 by working back from st.DownloadStart. That start is taken in the present clock, so every reading gets today's UTC offset. For any reading taken before the offset changed, the time is wrong by the difference. AppState already carries DownloadShifts, of type ui::WallShifts. I can ask it whether no change applies (none()) and what correction applies at a given offset from the download (at()). I apply the correction right after decoding, in a separate step, rather than inside DecodeBank. That keeps DecodeBank a pure decode and keeps its contract and tests as they are.

The step returns at once when there are no shifts. Otherwise it adds shifts.at(t − downloadStart) to times 1 through decoded.blocks × kSamplesPerBlock. That count is clamped to times.size() − 1, so a full bank never writes past the array. Index 0 is not used and stays as it is. Each shift is looked up from the unshifted time, so one correction cannot feed into the next. The header needs ui/DateSerial.h. Tests should check four things: no change when no shifts exist, readings on each side of an offset change moved correctly, the top index clamped, and index 0 left alone.